In the globoid indexer, rollers whose roots touch or overlap, so that no cam can pass between neighbours, are caught only when the full capacity calculation runs. That check lives deep inside the calculation. The window that edits rollers on the turret cannot ask for the same verdict when a roller's diameter or height is chosen. The cylindrical (drum) indexer already checks its rollers when they are saved. The globoid window should reject an impossible roller the same way, with the same message and the same figures the calculation gives.

Today CalculaCapaciteIndexador works out the pitch radius from x.rp and PouceMm. It runs EnveloppeStatique with 360 / e.NbGalets and refuses when R.EcartPied is not positive. The refusal is text 1816, filled with the root radius, the pitch angle, the roller diameter, the gap and the roller count, and attached to E::DiametreGalet. All of it is inline, so no other caller can ask whether a given roller on a given housing collides at the root without running the whole calculation. The roller editor in the globoid window needs exactly that answer.

I'll lift the check into a free function, RefusEcartPiedGlobique, that takes EntreesIndexeur and returns an optional Avis. The calculation then calls it and wraps the result in Refus, so there is one message and one rule. Rebuilding the Avis separately in the window would let the two drift apart. The function must stand on its own, because the window can hand it partial inputs. It returns nothing when NbGalets is not positive, because 360 / e.NbGalets would be meaningless. It also returns nothing when IndexeurDe yields a non-positive rp. Those cases belong to the calculation's other refusals, such as RefusGeometrieGlobique, not to this one. The strict comparison is kept: a gap of exactly zero is still a refusal, since touching rollers leave no room either.

The window side gets a RegleGaletTourelle. It fills the centre distance, turret radius, stops, roller count and indexing angle from the fields, and diameter and height from the roller. It derives Boitier with CodeBoitierDesCotes. It skips the check unless both dimensions are positive and the roller count is within its allowed range. The calculation itself runs EnveloppeStatique twice now: once inside the helper and once for its own results. That costs little. A test should pin down that a roller just overlapping at the root is refused, through both the calculation and the window rule, with identical text. It should also check that a roller with a small positive gap passes.